When the upload link cannot synchronise with the meter, the upload carries on anyway. It reads a version from whatever came back, and in the end it still sends the closing command to a meter that never answered properly. This happens on the TCP/IP link, for example, when a 0xFF byte cuts the meter's name or speed line short. A failed synchronisation should stop the exchange at once, log "Communication stopped", and send nothing to the meter.

Upload1Click opens the port, shows "Synchronize..." and calls ActivePort->Synchronize(name, speed), but it ignores the result. It goes straight on to GetBuffer for the four version bytes, so a failed handshake is treated as a good one and later steps work on garbage. After the main try block, the closing SendCmd(0, …) is sent whenever the port is still open (GetState() > 0). So even if something further down throws, the meter still gets a command on a link that was never set up.

My plan is to check the return value and throw a small dedicated exception type as soon as synchronisation fails. I expect the existing catch path to turn it into a "Communication stopped" status. I still need to confirm that a generic handler covers a new type, since it carries no message of its own. I'll also add a local flag, set only after synchronisation succeeds, and put it in the closing-command condition. Keying the closing command on port state alone would not work, because the port stays open after a failed sync. The test should cover both a broken speed line and a broken name line. For each it should check that no commands or images reach the meter, that the last log line is a bold "Communication stopped", that the label still reads "Synchronize...", and that no file line was logged.